The sidebar's controller itself tracks which folders are saved for the next start. It keeps the saved-but-unshown list, queues the saves and watches the tree model for top-level changes. The folder-add code reaches into those private fields. This bookkeeping should have one owner, so the sidebar and its helpers stop sharing its internals, and saving must keep working as it does now.

Right now sideMenuvc holds m_savedRootsNotShown, m_saveQueued and queueSaveRoots. Its constructor connects rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged on the tree model so a save is queued whenever the top level changes. keepSavedRoots and resetForEmptySidebar both use the "arrPaths" setting directly. SidebarFolderAdd::finish also edits m_savedRootsNotShown itself, comparing each record's local path with comparablePath. That coupling is the real problem. I'll move all of this into a SidebarSavedRoots helper, built next to the other sidebar helpers (SidebarPreview, SidebarSelection), instead of adding more private methods to sideMenuvc.

The helper needs its own model connections, set up after treeController exists. It also needs three operations. keepOnlyUnshown writes only the unshown list and drops any queued save, because a late save would overwrite it with the empty tree. nowInTree takes the added FolderRecords, skipping non-local ones. rootFolderPaths lists the local top-level folders. sideMenuvc keeps its public rootFolderPaths and keepSavedRoots and forwards them, and the Settings include moves out. Tests should check three things: a top-level rename triggers a save, emptying the sidebar keeps the unshown folders, and re-adding a saved folder removes it from the unshown list.